The fake Drive server used in the upload tests always hands out plain session addresses. Tests therefore cannot check that a kept session address is resumed exactly as Drive gave it, encoded query items included. They also cannot check that an address which does not read is let go rather than retried.

Today the fake starts upload sessions whose addresses carry only what it puts there itself, so every address the uploader keeps and resumes is tidy. Real Drive can add its own query items, percent-encoded. The new tests on kept sessions need an address that goes up as given, and one that cannot be read, so the uploader's handling can be pinned down. I am adding a setter, setSessionAddressSuffix, that stores raw bytes in m_sessionAddressSuffix. The bytes are kept as a QByteArray and not a QString so they go out exactly as given, with no decoding or re-encoding on the way. The suffix applies only to sessions started after it is set, so sessions already open keep their addresses.

The session-starting code in the fake still has to append the suffix where it builds the address it answers with. I need to check that matching requests to a session through the upload_id query value still works with extra items after it. A test should start a session with a suffix such as "&note=a%20b" and check that the resumed PUT carries it unchanged. Another test should give a suffix that spoils the address and check that the file starts again in a new session from byte 0, once.